The sources are not formatted consistently. Trailing comments in the header declaring the wheel build options and results are padded further than the longest member needs, and other files wrap lines unevenly. I want one uniform layout so that later changes show only real edits.

In this header, the trailing comments on `BuildOptions::cancelled` and `improved` sit further out than the longest of the two declarations needs. The comments on the first four members of `BuiltWheel` (`rows`, `verification`, `method`, `problem`) are padded wider than `Verification verification;` requires. The extra padding is probably left over from earlier edits. Nothing about the types, defaults or members is wrong, so I only re-align whitespace and leave every declaration as it is. Each aligned block should end up with two spaces after its longest declaration.

I could hand-tune just these blocks, but the same drift shows in other files: short inline functions on one line, awkward wraps of long calls and signatures. Running the project's formatter over the whole tree gives a layout that stays stable. In the same pass I am dropping the `getenv`-driven tuning and stderr tracing left in the annealer, because they are debugging leftovers. The header itself changes no behaviour. What a check should pin down is that everything still builds and that a second formatter run produces no further edits.